Handling of Claude's native Linux package is spread through the application workspace. The workspace recognises the package, reads its version, copies it, adds launch arguments for copies, and manages launcher entries for copies. All of that lives in the same interface that watches processes and brings windows to the front. The process scanner also hard-codes checks against the Claude folder and its bundle identifier. I want everything that knows about installations kept in one pluggable place, separate from process and window handling, so the copier and the launcher no longer go through the workspace for installation work.

Today the copier goes to platform::Platform::workspace() for every installation-specific step. makeCopy calls copyApplication, finishPrepare calls copyReady, removeUnused calls copyRemoved and pruneCopyEntries, and version() falls back to isNativeInstallation and nativeVersion when there is no Info.plist. The Linux workspace overrides all of these. ProcScanner separately hard-codes the Claude folder test and the bundle identifier. So knowledge of one package sits in two places, tangled with process watching. A platform::Installations interface fixes this. It answers layout, version, display name, copying, launch arguments and launcher entries. A Claude-specific implementation lives outside the platform layer, and the workspace and scanner receive it as an optional pointer.

In this file the change is mostly mechanical: every workspace() call becomes installations(). I considered keeping thin forwarding methods on Workspace so callers would not need to change. That would leave the workspace interface as bloated as it is now, so I am repointing the callers instead. The version fallback collapses into one expression, isInstallation(appPath) ? version(appPath) : unknown. The method names shift from isNativeInstallation and nativeVersion to isInstallation and version. ClaudeController's copyLaunchArguments call moves the same way. The Linux workspace drops its overrides and takes a WindowServer in place of LinuxX11.

Edge cases to watch: Platform::installations() probably has to return a usable default on platforms with no extra installations, one whose copyApplication still performs the plain clone. Otherwise makeCopy would break on macOS. The scanner must treat a null installations pointer as "nothing besides bundles". Tests should check that version() returns the installation's version for a folder without an Info.plist, and unknown for an unrecognised folder. They should also check that the copier's copy, ready and removal steps reach the installations object, and that a scanner built without installations never marks an entry as an installation.